When the process runs out of file descriptors, the driver's listener probably stops accepting for good. A terminal that connects during the shortage waits forever, and so does every terminal that connects after descriptors are free again. The driver should ride out a temporary descriptor shortage and go back to serving terminals once descriptors return. That includes a terminal whose connection was already pending while the shortage lasted. A silent, permanent loss of the listener takes the whole installation down without any visible cause, so this needs a regression test that reproduces the shortage in-process.

The failure I'm chasing is an accept that fails with a descriptor-exhaustion error. I suspect the listener loop treats that error as fatal and exits, though I still need to check exactly how it reacts. The test comment will state the requirement plainly: if the listener ends there, no terminal is ever served again. The fix belongs in the listener and should treat such errors as transient, backing off and retrying. The test is what I want to get exactly right, because a descriptor shortage is awkward to produce reliably.

I'll build a small RAII helper in the test file. It saves the current RLIMIT_NOFILE and finds the highest open descriptor by probing fds 0 to 4095 with fcntl(F_GETFD). It then lowers rlim_cur to that value plus one and opens /dev/null with O_CLOEXEC until open fails. That fills every gap below the limit, so no descriptor can be created anywhere. Its end() closes the fillers, clears the list and restores the saved limit. The destructor calls end() as well, and a second call is harmless. Any descriptor above 4095 is missed by the scan, which I accept for a test process.

There is a chicken-and-egg problem: under the shortage the test cannot make its own socket either. So the socket is created first and handed to a new TestTerminal(port, socket) constructor. The old constructor delegates to it, and a negative socket simply returns early. The kernel still completes the handshake into the backlog, so isConnected() holds while the driver's accept fails. I sleep 300 ms so the listener actually meets the shortage, then end it. After that, that terminal's hello(750, "AFTER-SHORTAGE") must succeed, and a fresh helloTerminal(730) must get a nonzero number. Together these show the pending connection was eventually accepted and that the listener is still alive for new ones.

ASan and TSan open descriptors of their own at unpredictable moments, so a shortage would make them report bogus faults. Under those sanitizers the test skips. The fillers use O_CLOEXEC so nothing leaks into child processes. The new headers are fcntl.h, sys/resource.h and vector.